The layout tests for fonts, tables and documents still check results by calling `ok()`, but the result type the project uses is moving to a standard-style interface that reports success through `has_value()`. Once that lands, these tests stop compiling. The wanted outcome is that the font loading, table row and PDF rendering tests check success and failure through `has_value()`, keep reading the message through `error()`, and assert exactly the same behaviour as today. The same holds for the other test suites that check results this way, so the whole test build keeps working.

Right now every check in this file except the one on `resources::find` asks a returned result whether it succeeded by calling `ok()`. Examples are `Font::from_memory`, `Table::push_row` and `Document::render`. Where the font load and render checks fail, the tests stream the result's `error()` as the gtest message. On success they use `value()` to get at the payload. Those other accessors already match what a standard expected-like type offers. `ok()` is the one member that does not.

The underlying need is probably that results are becoming `std::expected` or something shaped like it, where `ok()` does not exist and `has_value()` is the spelling. I could add an `ok()` shim to the result type so nothing else has to move. But that keeps two names for one question, and it would stop working as soon as the type is a real standard alias. Renaming at the call sites is mechanical and leaves nothing behind. The negated checks, such as the refused `push_row` and the refusing render sink, stay negated, so each assertion keeps its meaning.

One edge case is the failure message in `load()` and in the render test, which streams `font.error()` or `ok.error()`. On a standard expected, calling `error()` while a value is held is undefined. I believe gtest only evaluates the streamed message when the assertion fails, and at that point there is no value, so this stays sound. Still, this is worth confirming rather than assuming. In `load()` the check is an `EXPECT_TRUE` followed by `std::move(font).value()`. If loading ever fails, `value()` probably throws instead of returning garbage. That surfaces as a test error, which is acceptable for a fixture helper. The checks that read the `error()` text still work: the one that looks for "3 cells" and the ones that require a non-empty message for empty or junk font bytes.

The same rename has to happen wherever else results are checked with `ok()`. That includes the schema migration tests, the credential store round trips and the database directory tests, which use `execute`, `prepare`, `create_schema`, `read`, `write`, `remove` and `init_database`. Non-test code that calls `ok()` on these results probably needs the same treatment, and I still need to search the project for it. Leftover calls will show up as compile errors, which makes them easy to find.

No new test is needed, because the existing ones are the specification. The empty and 64-byte junk font inputs must still be refused with a message. The table must accept one row of two cells and refuse three cells and one cell, and `rows().size()` must stay 1. Rendering must still begin with "%PDF-" and report failure when the sink returns false. If all of these still pass with the new spelling, the switch has not changed behaviour.